The closest-name suggestions for a misspelt place come from a BK-tree of folded names that the atlas maker builds and the atlas file stores. The tree has its own record type, its own consistency check and its own build order by population. We want a simpler index instead: the folded names and ASCII names, each once, sorted bytewise, and searched as a tree of the names' beginnings. For that, the edit distance must be computable one character at a time, with a bound that lets the search give up early on a beginning. The answers must match the whole-text distance.

Today the search relies on the BK-tree's pruning by the triangle inequality, and the edit-distance tests check that property over the worked pairs. The sorted-names walk does not depend on that. It needs something else: a table of rows against the misspelt name, one row per character of the candidate. Rows are pushed as the walk goes down into a shared beginning and popped as it backs out. After each push there is a lower bound, and any beginning whose bound is above the current worst kept distance is skipped. So I am adding a rows type next to `EditDistance` with Push, Pop, Bound and Distance. The triangle test goes, since nothing prunes by it any more.

Transpositions are the delicate part. A swap of neighbours costs one edit, and the distance is the full one, not optimal string alignment ("ca" to "abc" is 2, not 3). The incremental form therefore needs more than the previous row, and popping has to restore everything a later push reads. I am adding pairs with several swaps ("abcdef"/"badcfe" at 3, and a reversed "abcdefgh" at 7) so the worked pairs cover that in both functions.

The test should pin down three things. The bound at every beginning of the second text must be no more than the final distance, or the walk would wrongly discard names. Distance after the last push must equal the known value. After popping back to empty and pushing "chicago", the result must equal `EditDistance` against "chicago". Push takes code points, so the test feeds bytes only for texts without bytes of 0x80 or above. Elsewhere, the file format swaps the tree section for a section of text references. The maker writes a set of names. The reader checks that the names are in strict order, which refuses duplicates as out of order. Memory accounting follows the new field.